A large snappy request that arrives whole is supposed to be taken by its frame. The frame should keep the received string's own storage as its undecoded body until it is decoded, without copying it. Today the test for this only checks that the caller's string ends up empty and that the echo reply is correct. A frame that quietly copies the body, or keeps nothing, would pass the same checks. I want the test to prove that the frame keeps the very buffer it was handed. It should hold both inline and with worker threads, because an extra copy of a large body costs real memory and time.

In LargeSnappyFrameHandedOverIsTakenByItsFrame, the test builds "HEAD" plus a snappy request frame large enough to reach BlockCache::kMinBlock and passes it to on_receive_frame with offset 4. It then checks that given is empty and that the reply echoes the topic. An empty given only proves the string was moved from or cleared. It says nothing about where the body went. If b2f_taking moves the string somewhere and then copies the body into undecoded_bytes, the test still passes. So the property named in the test's title is not actually pinned down.

To observe this from outside, I wrap the codec. I subclass DefaultServiceCodec, override b2f_taking, call the base, and record frame->undecoded_bytes.data() when body_undecoded is set, or null otherwise. I also count the calls. This relies on b2f_taking being virtual and on get_codec() returning an assignable reference. Both still need a look, and if either is missing I add it. I install the wrapper right after connect, inside the loop, so each service instance gets a fresh codec, and I pass the channel's codec_context() to keep its settings. The hook can run on the I/O thread or on a worker, so both recorded fields are atomics.

The comparison target is given.data(), captured before the call. That is the start of the whole string, including the four-byte prefix. So the check expects the frame to keep the entire moved string and track the offset separately, not a trimmed copy starting at the body. The pointer comparison only means something because the string is far beyond any small-string buffer, which the size assertion already guarantees. With a small payload, a move would copy the bytes, and the addresses would differ for no useful reason. If the codec does not yet keep the body in place, this test will expose that, and the codec needs to change to match it.

The test should pin three things. First, handed is exactly 1, so the whole-frame path was actually taken, not a streaming fallback. Second, kept_in equals the original storage, with a message saying the body was not kept in the handed string. Third, the existing checks on the reply and on given being empty stay as they are. Running this for both 0 and 2 threads covers the inline path and the worker path.